The formatter's output for the lexer and scanner sources wraps too aggressively. Short switch cases are spread across several lines, and expressions that would fit on one wider line are broken early. We want the code to follow a wider column limit and keep single-statement case labels on one line, so the sources read more compactly. Behavior must not change.

At present, in opens_markup_after and Scanner::feed_significant, case labels with a single statement put the statement and its break on separate lines. The long symbol check (text[0] compared against ':', '&', ')', ']', '}' and '|') is wrapped in two. The other sources have the same wrapping: is_significant, the Lexer constructor's initializer list, find_matching_brace's declaration, and the SSE2 mask expressions in Cursor. The logic is fine. The cause is the layout rules, a narrower column limit and no short case labels. So I am reformatting under wider rules, not hand-editing single spots, which would drift again on the next format run. The formatter configuration probably needs updating too, so the tool keeps producing this layout. That needs a look.

The edge case is that nothing semantic moves. Fall-through must be kept: '&' still falls into '|', and the Whitespace group still ends in break. The case -1 branch keeps its separate break. Expressions that still exceed the wider limit stay wrapped. No new test is needed. The existing lexer and scanner tests should pass unchanged, and a format check should report no diff.